The kept programme guides always go into a file called guides.db in the state database's folder, whatever that database is called. Two state databases in one folder therefore share, and overwrite, each other's guides. Each state database should have its own guides file named after it, so znv.db keeps its guides in znv.guides.db.

Today `GuideStore::DefaultPath()` builds $XDG_DATA_HOME/znv/guides.db through `UserFolder`. The `Viewer` then uses only its filename, joining it to `store.parent_path()`. So any state file, whether znv.db or a test's temporary pid-named database, gets the same sibling guides.db. I want the guides' name to come from the state file itself. I'll replace `DefaultPath` with `PathBeside(stateFile)`, which takes the path by value and calls `replace_extension(".guides.db")`. `UserFolders.h` is then no longer needed. A state file without an extension simply gains ".guides.db". One with another extension loses it. An empty store still keeps the guides in memory, because the `Viewer` checks `store.empty()` before asking for the path. An old guides.db is left behind, which by the header's own account costs only a fetch. The header comment has to name znv.guides.db.

A test should start the viewer on a temporary database and compute the guides file with the same function. It should check that a guide kept from one start shows at the next start without a request. It should then push `fetched` back past twelve hours and check the refetch: it sends the ETag, a 304 keeps the guide, a failure keeps it and says so, and a new guide replaces it.